Every benchmark that runs on a solved school repeats the same startup boilerplate in its main. That code sets up an offscreen Qt application and reads the dataset, seed and repeat count from the command line. The copies can drift apart, for example in the seed type. Each benchmark should start the same way from one shared place, keeping today's defaults and argument meaning.

Right now this benchmark's main does several steps itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It then reads argv[1] as the dataset with "L" as the default, and argv[2] as the seed, defaulting to 2026 and parsed as unsigned. It reads argv[3] as a count of at least 1, defaulting to 20, and constructs EscuelaResuelta before checking Lista(). The marcosoluc, impresion and exportar benchmarks have near-identical copies. Some of them parse the seed to std::uint32_t instead.

I'll switch main over to the shared ArranqueEscuela helper. Its members are ordered so the platform is chosen before app_ exists. It keeps a reference to argc because Qt holds onto it. I'll replace the local veces with arranque.Veces(20) so each benchmark keeps its own default. Lista() still gates the early return 1. Defaults stay "L" and 2026, and a count of 0 or garbage still clamps to 1. A quick check that running with no arguments and with "S 7 3" gives the same behaviour as before is enough.